Scoring the take-ups of several sessions reopens the training archive once per session, and every opening checks the archive and may migrate it. The same happens while rings are typed into a document: each ring reads the archive settings and opens the archive again, even though the file it was prepared for has not changed. With many sessions, or while typing, this repeats work and slows things down for no benefit. Scoring should open the archive once for a whole batch, and typing rings into the same unchanged file should not re-check anything. Results and messages must stay the same.

Today the path-taking `scoresOfFile` resolves the archive path, returns true with empty scores when no archive file exists, opens the archive through `TrainingArchive::open`, fails when opening fails, and returns true with nothing when `schemaVersion()` is below 2. `scoredTakeUpsOf` calls this path-taking overload inside its loop over sessions, so every session opens the archive again. Opening checks the archive and may migrate it, so this cost is paid once per session for no gain. An overload of `scoresOfFile` that takes an open `TrainingArchive&` already exists, so the loop can use that.

I'll move the decision "which archive holds rings, if any" into a small helper in an anonymous namespace. It returns null with an empty error when the file is missing or the schema is older than 2, null with the error set when opening fails, and otherwise the open archive. Both callers then read a null result as success exactly when the error is empty. I expect `open` leaves the error empty when it succeeds; I should confirm that, because the schema-below-2 case depends on it. `scoredTakeUpsOf` opens the archive once before the loop and returns true early when there are no sessions, so an empty request never touches the disk. I'm keeping the outcomes unchanged on purpose: no archive, or an old one, still gives empty results and success.

In `DocumentScores::prepareSession`, the cached check (same path, same size, same modification time, a known `fileSession_`) currently runs only after `loadArchiveSettings` and `openArchive`, so every ring typed pays for both. I'll move that check ahead of them. It can only short-circuit when `archive_` already exists and is not read-only. That keeps the read-only message reachable on later calls, since such an archive falls through to the full path. Skipping the settings read is fine here: once `fileSession_` is set for this file, the file is already in the archive, so `importSaved` would not change the answer. A file that is modified or saved elsewhere changes size or time, or a different path is passed, and the full check runs again.

While I'm in this file, the "not imported" message appears twice, word for word. I'll give it one definition so the two places cannot drift apart. The read-only message, the notice if there is one and otherwise `readOnlyText()`, is also built in more than one place. The archive gains a `whyReadOnly()` accessor, and `inTransaction` uses it too, so `prepareSession` should call that instead of repeating the condition.

Beyond this file, the import code, the progress loader and the scores loader are being reshaped along the same lines. Transactions go through `inTransaction`, `dropEmptyShooters` is shared, and the loaders take sessions that are already listed. I'll still check any other callers of the path-taking `scoresOfFile`, to make sure they rely on nothing I am changing.

Tests should pin down the following. `scoredTakeUpsOf` with no archive file, and with a schema-1 archive, returns true with empty output. With an empty session list it returns true without creating or opening anything. With several sessions it gives the same results as before, and an error from opening the archive still comes back. For `prepareSession`, a second call with the same unchanged saved file returns empty even if the settings file has changed meanwhile. Changing the file's size or time, or using a read-only archive, goes through the full check and gives the familiar messages.